Validating a data file against its schema reads and parses the file more than once: once to find the schema named by the root element's noNamespaceSchemaLocation attribute, and again for the validating parse. That doubles the I/O and parsing cost for large files. It also lets the two passes disagree if the file changes between them, so the schema could be chosen from one version of the file and checked against another. Each file should be read and parsed exactly once, with schema lookup, root checks and validation all working from that one document.

In ValidateAgainstSchema, ReadDocument gives me a shared ParsedDocument. Inside a nested block I take the root element from parsed->Doc and read the xsi noNamespaceSchemaLocation attribute. I reduce it to a base name and reject empty, ".", and "..". I then take that name if it is a regular file in the module folder. Otherwise I scan m_moduleFolder with opendir/readdir for a case-insensitive match, because data files may name the schema in capitals. The nested block confines root to the lookup, which probably means the later validation works from a separate read of the file rather than from this document.

I want the validation to use the same parsed document, so root and parsed have to stay in scope for the rest of the function. The simplest fix is to remove the enclosing braces and keep the lookup at function scope. The alternative would be to return the root from a helper or re-fetch it later with xmlDocGetRootElement. Either works, but both keep two paths into the same data. The lookup logic itself stays the same, and so do the xmlFree on the attribute and the closedir after the scan. The file's header comment should change from "structural parse … validating parse" to "the one read and parse", to match. I still need to check the code after the lookup and change anything that re-reads the path so it validates parsed->Doc instead.

Edge cases: parsed->Doc can be null when the file cannot be read or parsed, and then root is null and no attribute is read. That should lead to the existing failure text, not a second read attempt. A missing attribute leaves schemaName empty. Tests should cover a document validated against a schema whose name differs only in case. They should also cover an unreadable file and a file with no schema attribute, and confirm that the failure texts are unchanged.